Console programs have no shared, platform-aware startup step. On Windows the arguments arrive in the ANSI code page and output is not UTF-8. On POSIX, writing past a file-size limit kills the process with a signal instead of returning an error. Each console tool should get its arguments (without the program name) as UTF-8 strings and start from a predictable I/O state on both platforms.

The POSIX platform file currently provides file and directory services such as ListDirectory, and console programs read their arguments straight from main. I want one entry point per platform, declared in a console header, that every tool calls first. On POSIX it does two things. It ignores SIGXFSZ, so exceeding the file-size limit makes the write fail with an error the tool can report, instead of killing the process. It also returns argv without the program name. Using std::min(argc, 1) keeps the range valid when argc is 0, which exec allows. POSIX arguments are plain bytes, so I pass them through unconverted.

The Windows version ignores the argc and argv it is given. It rebuilds the arguments from the wide command line and converts them to UTF-8. It also sets the console output code page to UTF-8 and puts stdin and stdout in binary mode. Tests should cover an empty argv, and check that the first argument is dropped and the rest keep their order.